Several tests that check CSV output (prediction tables, confusion matrices, forecasts) each parse the file in their own ad hoc way, with inline getline and comma-splitting loops. The copies differ in small ways and are easy to get subtly wrong. The tests should read CSV files in one consistent way, so they stay short and uniform and check row counts and cells clearly.

In the predict test, the code opens an ifstream and compares the header line as one raw string. It then reads two rows with getline, splits each on commas through an istringstream into a vector, and checks that no third row follows. This same pattern appears elsewhere with variations. The evaluate test pulls out truth, answer and count by hand. The many-class test slices substrings around find and rfind of a comma. The forecast test has its own lambda that appends a trailing comma so that an empty last cell survives. I want one shared static helper in the fixture header. It returns every row of the file as a vector of cells split at each comma, and it keeps empty fields, including a trailing one, by walking find(',') until npos. It handles no quoting, and I will say so in its comment.

With the helper, the predict test can state its expectations directly. It asserts the file has exactly 3 rows, which replaces the final getline-must-fail check, compares the header as a vector of five names, and indexes rows[k + 1]. The ASSERT on size must come first so that indexing is safe. The failure messages can no longer print the whole raw row, so I stream the single cell instead. The other tests in the CLI file need the same rewrite onto the helper.